The test that checks a snapshot is saved with the zoom the device reported spells out the whole snapshot handshake itself. So do the saving tests, and one fixture has its own private copy of the same steps. When the protocol changes, every copy has to be edited. The sequence should exist once, shared by all the window tests.

Today WindowScaleTest's snapshot test runs the whole sequence inline. It clicks SnapShotBtn and expects MSG_STREAM_STOP. It waits for PendingCommand to reach zero, ticks Timer1Timer 52 times, and expects MSG_GET_SNAPSHOT with SNAPSHOT_SIZE_SELECTOR. Then it writes the picture message and pumps until SnapshotBusy clears. The SavingTest cases repeat these same steps. One fixture already has a SnapshotAnsweredWith taking Bytes, but only it can reach that helper. I am moving the helper into TWindowTest, next to Connect, with a std::span<const std::uint8_t> parameter, so any of these fixtures can pass the frame it builds. The base file needs the extra includes for QToolButton, the commands, the protocol and the shared flags.

The helper uses ASSERT_* inside a void function. A failure there only returns from the helper, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE or the test would carry on. I pass the built JPEG directly instead of through a named local. The steps after the helper stay as they are: the Timer1Timer tick that saves the picture and the MSG_STREAM_START check. The test should still prove the image is saved at the 8X zoom carried in the tag.